The web page has no way to show how a filter behaved over time: no plots of wavelength, temperature or heater power, and no way to take the record away for analysis. Schedule command marks are only logged. The service now keeps every poll and mark, so the page should be able to fetch a filter's history for its plots, download all filters' history as a CSV file, and load the charting script that the system's package provides. A whole day's CSV runs to tens of megabytes, so several downloads at once must not exhaust the server's memory.

Today `route` answers GETs such as `/panel/N.png` and the state, and sends slow work like the port listing through `deferred` to a write worker. `respond` hands the response to `bhttp::async_write` with a completion lambda that captures only the connection, the response and `keep`. Nothing serves history, even though the service now owns a `FilterHistory` behind `service_history()`. That history has its own lock and a shared pointer that outlives `service_stop`, so an HTTP thread can copy the pointer and read it without the service mutex.

The per-slot JSON is small, so I answer it inline from `/history/N.json`. `parse_history_query` handles the query: a bad query gets 400 with its problem text, a slot with no configured filter gets 404, and a null history, meaning the service is stopped, gets 503. The body comes from `history_json` and carries `Cache-Control: no-store`, because it changes every poll.

The CSV at `/history.csv` is the heavy part. By the comments, a day of four filters runs to tens of megabytes. Building it on a connection's thread would stall that thread, so it goes through `deferred` like the port listing. Memory is the harder problem. Capping only the building would not bound it, because the finished body stays in memory for as long as a slow client takes to read it. So a "turn" has to last until the write completes or the connection is dropped. I give `Answer` a `std::shared_ptr<void> hold` and move it into the `async_write` completion handler. When that handler runs or is destroyed, the last copy goes and the custom deleter decrements `http.csv_answers`. The counter is an atomic that is incremented first and checked after, so two racing requests cannot both slip past `HISTORY_CSV_AT_ONCE`. Streaming the CSV in pieces would avoid holding whole bodies, but it would need a chunked writer the server does not have. A plain mutex-guarded count would work too, but the atomic is enough for one integer. When the turns are all taken, the client gets 503 with `Retry-After: 5` and a message giving the limit. The file is named by `history_csv_file_name` through `Content-Disposition`.

`/chart.js` serves the script read by `read_chart_js` from `options.chart_js_file`, with an hour's `max-age`. If the file is missing, it answers 404 with a problem text naming the package, so the page can say the plots need it.

Edge cases matter. If the deferred task is refused or discarded, for example because the write-task queue is full, the lambda holding `turn` should be destroyed and release the turn. I still need to check that the refusal path really drops the closure and does not keep it somewhere. The deleter points at the global `http`, not at owned memory, so it must never free anything. A CSV requested while the service is stopping gets the 503 shutting-down answer, but it still carries its turn until sent. New includes are `<atomic>` and the history header.

A test should pin down several things. The third CSV requested while two are outstanding gets 503 with `Retry-After`. A turn comes back after a CSV is fully sent, and also after its client disconnects mid-transfer. A bad query gets 400, an empty slot gets 404, and a stopped service gets 503. A missing chart script gets 404 with the package named. The benchmark's filled day gives figures for the size and speed of the JSON and the CSV, but it does not judge them.